Several stream tests, including the BinHex preamble-search and verify tests, call Seek or Read on a stream and discard the HRESULT. If that positioning fails, the test goes on from the wrong offset. It then reports a confusing mismatch, or even passes for the wrong reason. These setup calls should be checked so that such failures show up at their source.

In the BinHex tests, PreambleSearch seeks a memory stream to offset 1 before calling FindBinHex40Preambule. VerifyMeasuresTheBlock seeks to 3 past an "abc" prefix before building a CStreamReader and calling VerifyBinHex40. Both seeks ignore their result. The expected values, such as the preamble found at 2, depend on the stream actually sitting at that offset. A silent seek failure would turn into an unrelated assertion downstream. The same pattern recurs across the other stream tests, in the decoder, file, gz, cipher and string-stream suites.

I'll wrap each such Seek in ASSERT_EQ against S_OK when later steps depend on the position. That stops the test before misleading checks run. I'll use EXPECT where the test can still go on usefully, such as the Contents helper. Read calls that may return S_FALSE at end of stream get a SUCCEEDED check plus a check on the byte count rather than an exact S_OK. Where a comma expression hid a seek inside an initializer or an if branch, I'll split it into separate statements so the result can be asserted.